The sources are formatted inconsistently. Include order, binary-operator line breaks, comment spacing, brace placement and long lambda arguments vary from file to file. Reformat the codebase, including this test helper header, to one consistent style, such as a clang-format configuration would enforce. Behaviour must not change, and later edits should stay clean of formatting noise.

This header is a test-support file in namespace rna::ui::test. It provides describeWindow, which builds a JSON window description by concatenating strings, and waitFor, which polls a condition against a timeout. Three things in it break the style I want. First, QTest sits before QStringList in the include list, so the includes are not alphabetical. Second, the long concatenation in describeWindow breaks its lines before the plus operator instead of after it. Third, the closing namespace comments have one space before the double slash instead of two. Nothing here is a bug; the style is simply mixed across files.

I'll apply one formatter-style pass everywhere instead of hand-fixing only this header. That makes the other files fit the same rules: sorted using-declarations, operators at the end of lines, braces cuddled around else, one enum entry per line when a list overflows, and long lambda arguments wrapped onto their own lines. String literals and logic must stay byte-for-byte identical. The key check is that the JSON describeWindow produces is unchanged. The existing tests should pass with no test edits beyond formatting.